The simulated radio saves its memory to the save file at the end of a session and after a tuning value write. That save happens in the per-reaction callback, which runs before the radio's reply is sent. Saving syncs a file, so it can be slow, and the PC waits longer for its answer than a real radio would make it wait. That can throw off timing-sensitive programming software. Saving should happen only once the reply has been written to the PC. Refused frames should still be reported straight away. A stop signal must not lose a pending save.

Today `Run` takes one `ReactionHook` and calls it right after `radio.Receive` returns, before the reply bytes are scheduled into `to_pc`. The comment says so: "before the reply goes out". In the main program that hook does two things. It calls `Save` when the session ended or tuning memory changed, and it prints and logs refused frames. Both run ahead of the reply, so any time the save spends syncing the file adds directly to the PC's wait.

I'll split the callback into a `Hooks` pair. `reacted` keeps the current timing for the cheap, immediate work, which is the refused-frame report. `answered` fires once the reply is on the wire and takes the save. I could have just moved the save after the write loop in `Run`, but then the loop would need to know about saving. A second hook keeps the line generic. Inside `Run` I keep a deque of reactions, each paired with the time its last reply byte is due. That is `t` after the scheduling loop, or `in.due` when the reply is empty. `answer_due` pops entries while `to_pc` is empty or its front byte is due strictly later than the entry's time. Every byte up to and including the entry's last one has then been written. Equal due times wait until that byte leaves. I call it after the reply bytes are written in each pass, before the hang-up, unplug and session-ended checks. Those return paths probably see `to_pc` empty and so answer everything first, but the unplug and `once` returns still need a look to confirm that.

The stop-signal path needs care. It drains `from_pc` through `Receive` without sending replies. Those reactions now go to `reacted` and are queued. Then I clear `to_pc` and answer all of them, so a session ending or a tuning write just before Ctrl-C still gets saved. The caller in main has to build a `Hooks` and pass it instead of the lambda. The save comment moves with it.

Tests should cover four things. First, `reacted` fires before any byte of the reply reaches the terminal. Second, `answered` fires only after the last reply byte has been read, including when the reply has a pause in it and when the reply is empty. Third, a stop signal still delivers `answered` for bytes that were pending. Fourth, refused frames are still reported at once.